The cleaning library keeps every header in one flat `cleaning/` directory, mixing special-folder lookup, file removal, process handling, registry work and services. It is getting hard to navigate. Group the headers by concern into subdirectories so related pieces sit together, and keep every consumer building.

Right now this file pulls in seven headers straight from `cleaning/`: clock, file_removal, installer_components, processes, profile_folders, shared_dll_counters and special_folders. `clock.h` sits in the same list. The flat layout is the problem. The directory mixes environment queries (special_folders, windows_version, wow64), file work (file_removal, tree_removal, guid_folders, ansi_path, shortcuts, install_folder, profile_folders), process work (processes, external_commands, program_wait), registry work (installer_components, shared_dll_counters, open_raw_key, product_info) and services. I'm moving these into environment/, files/, processes/, registry/ and services/. The moves change no code, so every file that includes them has to switch to the new paths. That covers other drivers, the tests, the standalone removal tool, and the moved sources themselves.

I'm leaving `clock.h` at the top level here, since it isn't part of this grouping. In each include block I re-sort the entries alphabetically by their new paths. The build files probably also list sources by path and still need a look. No new behaviour is being added, so the check is that everything compiles and the existing test suite still passes. No stale `cleaning/<name>.h` include should remain anywhere.